Text values containing non-ASCII characters, such as accented letters, CJK or emoji, always take the slower escaping path when import documents are encoded, even when they need no escaping. Such valid UTF-8 text should be written directly, and invalid UTF-8 must still fail the encoding.

Today `value` copies text straight into the output only when every byte lies between 0x20 and 0x7E and is neither a quote nor a backslash. Everything else goes to nlohmann, which escapes control characters and rejects invalid UTF-8. That means any byte at or above 0x80 pushes otherwise plain text onto the slow path. DEL (0x7F) does the same, although JSON does not require it to be escaped. Since nlohmann writes non-ASCII characters unchanged anyway, the direct path can take them, provided the text is well-formed UTF-8. Without that condition the failure that names the record and field would be lost.

In a single pass over the bytes I track two things: whether the text is plain (no byte below 0x20, no quote, no backslash) and whether any byte is 0x80 or higher. I run a UTF-8 check only when such a byte is present. That check goes in the text utilities as `isValidUtf8`, built on ICU's `U8_NEXT`, with a fast skip over ASCII bytes. For text that needs escaping I keep deferring to nlohmann rather than writing my own escaper. A test should cover CJK, emoji, U+2028 and DEL written verbatim, as well as the escaping of a tab, a quote and a backslash next to non-ASCII text. It should also show that overlong sequences, truncated sequences, surrogates and code points above U+10FFFF still throw `EncodingError`, and that every written case decodes back to the same text.